When a journal is left behind by another program's write, the message says the write "stopped before it was committed (the program writing it ended)". That wording is wrong in one case. A write can also be left uncommitted when its journal could not be removed, and removing the journal is what commits a write. The message should name both causes, so a reader of a left-over journal is not misled about what happened.

Today the notice for an uncommitted write, seen by `dump` and taken back by `load`, says the write "stopped before it was committed" and gives the ending of the writing program as the only cause. Commit is the removal of the journal, so a journal that stands proves only that the write was not committed. It does not prove the program died. A writer that finished its work but could not remove its journal, for example over permissions on the folder, leaves the same state. So I am rewording the text as "was not committed", with both causes named in the parenthesis: "the program writing it ended before its commit, or its journal could not be removed, which is what commits a write". The rest of the sentence stays as it is: the take-back from the journal, the file standing as before, and the count of hard-link names.

The string probably lives in the message table, which I still need to look through for every use. The test has to pin down the new phrase in `dump`'s error and the full sentence in `load`'s. It must still require that the notice never says "conversion" or "corrupt", and that it keeps the "Next: run a writing command" step.